A few lines in the command-line front end run past the project's column limit, so they don't match the formatting style the rest of the code follows. They should be rewrapped to fit. The program's behaviour must not change at all: usage and help text stay byte-for-byte the same, and argument-count checking stays the same.

Three statements here are too long. PrintUsage writes the shared options block with one long fprintf call. PrintCommandHelp prints a command's synopsis, help text and kDeviceOptionsHelp. Parse rejects a positional count below c.minPositional or above c.maxPositional, unless help was asked for, with "wrong number of arguments". None of this logic is wrong. Only the line length is. The same kind of overflow is being fixed in the CliPort file too, in AskOpenFile and AskYesNo.

I only move line breaks, at argument boundaries and before the parenthesised range test. I could shorten the literals, or split the usage output into several printf calls. Either one risks changing what users see and what any captured-output tests expect, so I keep every format string whole and every argument in the same order. The help condition stays as it is, and the range check stays inside its parentheses, so precedence is unchanged. A test should probably run the built binary and capture stdout and stderr, which is likely what the new process helper is for. It should pin down that usage output, a command's --help output, and the error for too few or too many positionals are all unchanged.